The free-text screen and the billing form both record "the last search found several customers" in one shared global recordset in the customers module. That couples unrelated screens: a search on one can decide whether a miss on another empties its form. It also makes the logic hard to test without reaching into global state. The postcode lookup also relies on an implicit map instead of the one in the screen's settings. Each screen should keep its own "found several" memory, and postcode lookups should use the map and distance unit from that screen's settings.

Today FindFreeTextCustomer reopens the search into customers::gFindRs when there are several hits, then hands that global to PickFindResult and LoadFreeTextCustomer. On a later miss, a non-null gFindRs is the signal to clear the form ("ALL") and report formCleared. A single hit resets it. The global does two jobs: it carries the recordset to the picker, and it remembers that the previous search had several hits. Only the second job needs to outlive the call, and that memory belongs to the screen, not the process. frmBilling does the same thing with the same global, so the two screens share that state.

I'll split the two jobs. FreeTextState already carries per-screen flags like newCustomer, so a foundSeveral bool fits there. The recordset becomes a local that is passed explicitly to PickFindResult, which therefore has to take the recordset as an argument. That means its signature in the customers code and its other callers (frmBilling's cmdBFind_Click, and PickFoundOrder in cmdBFTi_Click) change as well. With the global gone, the using-declaration goes too. I set foundSeveral before the picker runs, so closing the picker without a choice still counts as "several found", and a later miss still empties the form, as the test expects. One edge case: the miss branch now clears the flag, and the single-hit branch also clears it.

Separately, MapReference now takes a map argument. So LookUpPostcode takes the whole FreeTextSettings and reads settings.map and settings.distance. I'll update its header comment to match. Tests should check that st.foundSeveral is true after several hits, that it stays true when the picker is closed without a choice, and that it is false after the clearing miss. The postcode tests should call LookUpPostcode with LoadedFreeTextSettings().